The WinHttpTransfer constructor adds its time-out timer with a 0 ms interval and then stops it straight away. That extra step suggests a zero-interval timer might tick on its own. The timer should rely on the documented rule that 0 never ticks.

Today the constructor calls loop.AddTimer with 0 ms and a handler that finishes the current request with ERROR_WINHTTP_TIMEOUT, then calls impl_->timeout->Stop(). The Timer contract says that an interval of 0 never ticks, and only a request restarting the timer with its own time-out arms it. So Stop() adds nothing. Worse, it hints that a fresh timer could fire at once. I am dropping the call and putting a short comment on the AddTimer line that says why the timer stays quiet. I prefer this to keeping Stop() "to be safe" because the loop's timer table now states the idle case outright: given a negative cap, MillisecondsToNext gives -1 when no timer ticks.

I still need to check that every Restart of this timer passes a non-negative time-out, since a negative interval now throws RelayError. A test should pin down two things. A newly built transfer's timer never ticks and does not bound the loop's wait. After a request restarts it with a time-out, it does finish that request with ERROR_WINHTTP_TIMEOUT.